The drill's timing numbers live in several places: the countdown speeds and flash tick in the drill form, the same numbers again in the sound cue planner, and the series-length formula in the grade code. The cues only line up with the picture while these copies agree. They should all come from one place, with the timing itself left unchanged.

The form picks the countdown speed in optC1_Click, optC2_Click and optC3_Click by setting taimu and kaisu to 20/1, 40/2 and 80/4. tmr1_Timer sets the flash interval to static_cast<int16>(hayasa * 10) / 2, which is five times the pace. SoundCues keeps its own kTickMs and kLinesPerTick tables, computes 5 * pace for the flash tick, and derives 48 lines per sweep. If anyone edits one copy and not the other, the cues drift without any error. I'll move these numbers into a shared engine header, drill_timing. It will hold a countdownSpeed(n) that returns tickMs and linesPerTick, plus flashTickMs, ticksPerSweep, ticksPerNumber and seriesMs. I'll point the form, SoundCues and the grade code at it. I'm not just making the form read SoundCues' tables, because the grade code needs seriesMs too.

There are two edge cases. First, SoundCues used to clamp countdownSpeed to 1..3 before indexing, so the shared countdownSpeed has to keep that guard now that the raw setting goes in. Second, the int16 cast here gives the same result as 5 * pace across the 10..300 pace bar. Tests should check that countdownSpeed(1..3) gives the old pairs, that ticksPerSweep equals 48 divided by lines per tick, and that flashTickMs(pace) equals 5 * pace across the bar.